Changing a project slide's aspect-cropping side in the previewer records its undo step in the global undo handler. Every other project edit is moving to the open project's own undo history. The aspect change should be an undo step of its own in that same history, captioned like the other thumbnail edits. An Undo should restore the project exactly as it was before the change.

Today TViewerActions::AspectChanged returns early if the side is unchanged. It then checks whether the node's owner is a TPrjDataSaved. If so, it calls UndoHandler().RecordThumbnail with the action text, the project and the list's current index, and then sets the Y or X side. This works with any project the node belongs to, through a process-wide handler. The other commands (dialogs, strip edits, settings) are being moved to a per-document scoped edit, TProjectDocument::Edit returning a TProjectEdit. That leaves the previewer as a holdout that would write into a history nobody undoes. I will get the document from host_.OpenDocument() and open a step only when the node's owner is that document's Project(). Nodes in other projects, or a host with no document, just change the side with no step. To avoid writing the setter twice, I put it in a small lambda and call it inside the edit's scope in one branch and bare in the other. The caption goes through ThumbnailCaption, which I expect to keep the "Thumbnail -> ..." description. The include switches from UndoHandler_VL.h to ProjectDocument_VL.h.

The existing test needs a TProjectDocument wired into the fake host as host.Document. It should make an earlier step that really changes something, such as SetTimeOutSecs(4), and snapshot ProjectText. Then it triggers AspectTopAction and checks the side is 2 and the undo description names "Cut from bottom". It then resets the actions, undoes, and checks the project text matches the snapshot.